With a class 4 connection, the receiver sends an AK every time half the credit is used. With a credit of 8, a ten-DT TSDU draws two AKs while it flows. That is more acknowledgement traffic than the data needs. The receiver should acknowledge once, shortly before the sender's window would close, and leave the rest to the acknowledgement delay. Data must keep flowing without stalls or retransmissions.

Today `TakeData` sends an AK at once whenever `unacknowledged * 2` reaches the smaller of `settings.credit` and `CreditLimit()`. Otherwise it sets `ackDueAt` within `settings.acknowledgeDelay`. With credit 8 that means an AK after the fourth and again after the eighth DT of a long TSDU. I don't want to drop the immediate AK and rely on the delay alone. The sender would then sit at the end of its window until the timer fires, which slows every long TSDU.

So I'll move the threshold near the window's end: the credit less a quarter of it, at least one DT. With credit 8 the AK goes out at the sixth DT, and for credit 1 or 2 still at the first. The same `unacknowledged > 0` delay path covers the leftover DTs. While I'm here, in-order DTs no longer need a round trip through `held`. I'll put the reassembly step, including the `maxTsduBytes` break, in one place shared with the resequencing loop.

The test should use credit 8 and count the AKs from B around a ten-DT TSDU. It expects exactly one during the carry and a second after the delay. A should end up not sending, with no DTs retransmitted.